The floating toolbar window can be closed with the window manager's close button or Alt+F4, and then it is gone for the rest of the run. If it is minimised, it has no task-bar entry to come back from. The toolbar should stay for as long as the main window lives. A close request should be refused. A minimised or hidden toolbar should reappear when the main window is restored or activated.

Right now the ToolbarWindow constructor sizes the tool bar and lays out the frame, but it does nothing about close requests. The default close handling lets the window manager's close button or Alt+F4 take the window away. After that, HostFrame's toolbarWindow pointer probably still points at a dead window. I will bind wxEVT_CLOSE_WINDOW in the constructor and veto the event when CanVeto() allows it. When the close cannot be vetoed (a forced shutdown), I will Destroy() so the app can still exit. I am vetoing rather than hiding because a hidden toolbar has no way back for the user.

For the minimised case I am adding bringBack(). It un-iconizes the window if needed and shows it if it is hidden. HostFrame should call it on activation and on de-iconize. HostFrame::childGone must null toolbarWindow, and ToolbarPause should hold the toolbar weakly, in case the window is destroyed anyway. A test should send a real WM_DELETE_WINDOW under a window manager and also call Close(). It should then check that the window survives and that tool commands still reach the main window.